Asking the meter for its loudness range repeats work that integrated loudness already does. It recomputes the relative gating threshold, walking the histogram again, on every query after the counts change. The range should reuse that work and return exactly the same values as before, because the meter is queried often.

Today `getAuxOutputValue` fills `loudnessRange` by calling `histogram.getLoudnessRange (absoluteGate, relativeGate, 10.0f, 95.0f)`. That call first runs `getRelativeGatingThreshold` itself and then takes two percentiles, and each percentile sums the counts again. The relative gate is the same one integrated loudness uses. So I keep it in `gatingThreshold`, an optional that is filled only when it is empty. The range then comes from a new `getLoudnessRangeAboveGate` that takes the gate directly. I split this out of `getLoudnessRange` rather than adding caching inside the histogram, which stays a stateless query. `getLoudnessRange` simply forwards, so other callers are unaffected.

I still need to check that `gatingThreshold` is reset at every point where `loudnessRange` is reset, meaning whenever the counts change. Otherwise a stale gate would leak into the range. This is probably already true if integrated loudness shares the member, but I have to confirm it. Inside the new function, both percentiles can also share one `getTotalCount`. A test should pin down that the range is bit-identical to the old path, including empty and sparse histograms.